Stopping the backend can hang forever. If the backend process has moved itself into a different process group, the stop signals its original group, misses the backend, and then waits for it to exit, which never happens. Shutdown should always end the backend we launched, even when it has left its group, and the stop call should return instead of blocking.

In PosixProcessPort::stop_tree the code first checks with waitid that the child has not already been reaped. It then sends SIGKILL to -child, which targets the process group whose id equals the backend's pid, and then loops on waitpid(child) until the child is reaped. That only works while the backend is still the leader of that group. If it calls setpgid or setsid, the group kill reaches any helpers still in the old group but never the backend, so waitpid blocks forever. The fix is to also send SIGKILL to child by its own pid right after the group kill. I keep the group kill so the tree is still torn down. I still wait by pid, and the waitid check above means we only signal a child we have not reaped yet.

For the test, I add a fake-backend mode, "leave-group", which probably needs support in the fake script. In it the backend moves to a new group and drops a marker file. The test first asserts that getpgid(leader) != leader. It runs stop_backend inside std::async with a 10-second bound. On timeout it kills the leader itself, so the future can finish and the test can report the failure. It then expects that stop returned in time and that the leader no longer exists.